Test code builds caves in several ways. Each place copies the loop that fills the cells, the default numbers (magic wall and amoeba time, diamond points) and the code-page conversion of the name. Each copy can drift and give a slightly different cave. One shared way to describe a test cave is wanted, with its grid and settings together, so every test builds caves alike.

The showcase builder here fills a CaveDrawing field by field: rows, time, diamondsNeeded, tileSet, name and description. Across the tests the same kind of cave is also built straight from CaveRecord, with hand-set MagicWallTime, AmoebaTime, DiamondPoints, DiamondPointsOpen and utf8ToCp1250 calls, and corridor() is copied between files with differing time and points. The drawing type is moving into a shared test_cave header. There its numbers become a nested settings struct with designated fields (timeLimit, diamondsNeeded, name, description and so on). caveLine and caveRecord take rows plus settings there, so every caller goes through one set of defaults.

For this file I switch to brace-initialising the rows and assigning cave.settings with designated initializers. I drop tileSet = 0 on the assumption that the default is 0. That needs a check in the new header, since otherwise the showcase's tile set changes silently. The time, diamond count, name and description stay as they are. Tests should show that the showcase still loads with 120 time, 6 diamonds and the same Czech texts.